Leaf indices and node indices in the ratchet tree are both plain 32-bit integers today. Nothing stops code from passing a node index where a leaf index belongs, or the other way round, and such mix-ups compile silently and corrupt tree lookups. The two index kinds should be distinct, non-interchangeable types. Every module that touches tree positions, including the message-group code, should still build and keep its current behaviour.

The tree layer is moving LeafIndex and NodeIndex from integer aliases to wrapper types that expose a `.value` member. Code in this file that relied on them being bare integers now stops compiling. `MessageGroupData::leaf` takes a raw `std::uint32_t` and binary-searches `leaves` by comparing `leaf.index < i`. `members_of` passes a loop counter straight to `tree.leaf(i)`. `list_member_views` copies `leaf.index` into `MemberView`. Once `RecordLeaf::index` becomes a `tree::LeafIndex` and `tree.leaf` takes one, all three need adjusting.

I'm keeping this file's public surface on plain integers. `leaf()` still takes a `std::uint32_t`, and `LeafMember` and `MemberView` keep integer fields. So I wrap the raw value at the boundary and unwrap with `.value` on the way out. This confines the typed index to the tree internals and doesn't force callers to change. The lower_bound comparator then works on `LeafIndex` against `LeafIndex`, which probably relies on the new type providing ordering and equality. I need to confirm that in the tree math header. The `==` check after the search needs the same support.

Behaviour should be identical. A test should pin lookup of present and absent indices through `leaf()`, including an index past the last leaf. It should also check that member listings still report the same numeric indices as before.